The widget interface makes every caller pass placeholder arguments. Callers write Update(0, 0.0f) and Render(0), sounds are started with Render(0), and the old code pairs CalculateHotSpot(0) with GetMyTexWidth(1). Nobody reading a call site can tell what those numbers mean. Dialogs such as the new-name prompt should use a plain, argument-free update/render/play interface, so the UI code reads clearly and misuse becomes harder.

NewNameDialog currently overrides Update(int, float) and Render(int) and ignores both parameters. It forwards fixed zeros to its text box and its OK and Cancel buttons, and it plays the click through clickSound->Render(0). All of this follows an engine-wide convention in which every object shares one overloaded signature. That convention appears to be going away: the engine is probably moving to parameterless Update() and Render() on sprites and buttons, Play() on sounds, and named calls such as SetAnchor and PictureWidth in place of CalculateHotSpot(0) and GetMyTexWidth(1). Once the base declarations change, the old overrides here stop overriding and calls that pass arguments stop compiling. So I have to move this dialog onto the new signatures, both its own and every call it makes, in the same step.

I keep the behaviour exactly as it is. The dialog still returns 1 when the text is accepted, -1 when the text box returns no string or the user cancels, and 0 otherwise. It still re-centres on CurrentApplication()->middle each frame. I'm leaving the return values as plain numbers here, even though QuestionWindow now uses named dialog constants; that can follow separately. I also need to check that the textBox, button and sound types really expose these new parameterless methods. A test should confirm that RETURN and ESCAPE still give 1 and -1, and that the click still sounds.